The header leaves the library's handling of git undocumented, and git does not reliably do what the wiki expects. If the host reaps every child or ignores SIGCHLD, git's exit status can go missing. A repository hook that starts a background job can hang a call. Environment variables and user configuration can send git to a different repository, change its output, or rewrite commit messages. A truncated author, subject or message can end in the middle of a UTF-8 character. The wanted outcome is predictable git runs, commit messages stored exactly as given, valid UTF-8 wherever text is cut, writes that survive a power cut, and a header that states all of these rules.

Today the header lists the git runner's messages: "CreatePipe failed", "CreateProcessA for git failed", "git command failed (exit code N): OUTPUT" and "Out of memory reading git output". It says an author is cut to 255 bytes, that the changes listing cuts authors to 255 bytes and subjects to 511, and that a NULL or empty message becomes "Update TITLE". It says nothing about how git is started, waited for or configured, and nothing about when written data is durable. A host embedding the library cannot learn from the header what it must avoid or what it can rely on.

There are several causes. Every git is a child of the host, so a SIGCHLD handler that calls waitpid(-1, ...), or a host that ignores SIGCHLD, can consume git's status before the library reads it. A hook such as post-commit "sleep 40 &" keeps git's output pipe open after git exits, so a read that waits for end of file stalls. Host variables such as GIT_DIR, GIT_TRACE, GIT_EXTERNAL_DIFF or GIT_CONFIG_PARAMETERS, and user settings such as commit.cleanup, color.ui or core.quotepath, all change what git does or prints. Cutting text at a fixed byte count can split a multibyte character, and the JSON output then carries invalid UTF-8.

On Linux I plan to hold a process descriptor for each git from the moment it starts and wait through that descriptor. From 6.15 the kernel keeps the status for the descriptor even after someone else reaps the process, so the host's SIGCHLD habits stop mattering there. On older kernels and other systems a lost status must never count as success. The call fails with the new "Exit status of git was lost" message, and the header states the host's obligation. For git's setup I would rather strip a fixed list of variables and pin settings through GIT_CONFIG_COUNT than add -c options at every call site. The environment is built in one place, and it ranks above every configuration file. That means dropping any GIT_CONFIG_COUNT, GIT_CONFIG_KEY_* or GIT_CONFIG_VALUE_* the host already set. No setting reliably turns off an external diff program, so diffs also get --no-ext-diff.

The edge cases need exact bounds. A git that has closed its output gets 30 seconds to exit and is then killed, and its status reads 259, which counts as failure. After git exits, its output is read for at most 0.1 second more and then closed. Long commit messages, 16 MiB and beyond, go to git on standard input rather than as an argument. commit.cleanup verbatim keeps comment-like lines, blank lines and trailing blanks, and git only adds a final line feed. Default messages, authors, subjects and runner messages cut to the 2047-byte slot all stop at the end of the last whole UTF-8 character that fits. For durability, the page text is synced before it replaces the page, then its directory and the parent of any directory the save created. A rolled-back page and the directory of a deleted page are synced before their commit, and core.fsync "committed,index" covers git's own objects, index and branch reference.

Beyond this header, the process runner, the environment builder, the save, rollback and delete paths, and the truncation helpers all need corresponding work. I still need to check where each cut happens today.

Tests should cover these behaviours:
- A message containing "#" lines and trailing blanks reads back byte for byte.
- An author or subject with a multibyte character straddling the 255-byte or 511-byte limit yields valid UTF-8.
- A GIT_DIR set in the environment does not redirect writes.
- A post-commit hook that runs "sleep 40 &" returns promptly.
- A host that ignores SIGCHLD either succeeds, on newer Linux, or fails with the lost-status message, and never reports a false success.